Parameterless statements run through the database component's ExecSQL or a query's ExecSQL cannot be relied on to work for DDL on every back end. Such statements should run unprepared, translated for the back end, with other suite databases they reference made reachable. Errors should carry the database's message, prefixed with the connection's name.

Today TVhSQLDatabase::ExecSQL hands the raw text to the connection's Exec, and TVhCustomMSQuery::ExecSQL always goes through ExecStatement with the parameter map, probably as a prepared statement. Some back ends refuse to prepare DDL, so a parameterless CREATE or ALTER is likely to fail there. I want one shared helper, declared in the header next to the forward-declared QSqlQuery. It runs the dialect's Translate against DatabaseName(), calls EnsureDatabaseAvailable for every referenced database, and then calls QSqlQuery::exec directly. It raises EDatabaseError with the driver's text and native code.

If translation still finds parameter names, the helper throws and lists them. It does not run them unbound. The query keeps the prepared path whenever Params().Count() > 0. ExecSQL now resets FRowsAffected to -1 before running, and RaiseWithName adds the name. Tests should cover DDL through both entry points, a cross-database reference, the parameter-name error, and the error prefixes.